Windows are centred on the whole screen, so a task bar or panel can hide part of them. Zoom steps also ignore how much room the display really has. Placement and zoom should use only the usable area of the display the window is on, and the SDL backend under Xvfb needs a check that this area is read correctly.

Right now CentreOnScreen takes plat::GetScreenSize and centres the client in the full screen rectangle. On a desktop with a task bar, the window can end up partly under it. The zoom code also needs an area to test which sizes fit. I want one query, plat::GetWorkArea, that takes the window handle so that a multi-monitor backend can pick the window's display. The Windows backend reads SPI_GETWORKAREA and falls back to the whole screen if that call fails. Centring then adds usable.left and usable.top as the origin, since the usable area need not start at 0,0.

For the SDL backend, a test should check both the null-handle path and the real-window path. Under Xvfb there is no window manager and so nothing reserves space. Both calls should therefore return exactly {0, 0, cx, cy} of the screen, and cx should be asserted positive first so that a missing display fails clearly.